The "Auf Update prüfen" command in the menu blocks with no sign of life while it talks to the update server, and the user cannot stop it. If the server is slow or stalls partway through an answer, the program just hangs. The menu's check should show a box saying it is searching for an update. Pressing "Abbruch" or Esc in that box should end the check at once, with no further messages. Separately, when the main window closes or the user cancels the update check at start, the news check that follows should not run either.

Today checkUpdate has two paths. With silent set it is the check at start: it builds a StartCheck that puts a label and a cancel button in the status bar and hands that check's canceller to the MYHTTP2 client. Without silent it is the menu's check, and the comment says it "waits, as any command does". No canceller is attached, so a server that drips its answer holds the user with nothing on screen. The start path has its own gap. Cancelling or closing the window stops only the running check, so GETFEED, which comes next at start, still opens its own StartCheck and sends the news request.

For the menu, I want a small modal-looking box built on ui::DLGPROGRESS. The progress dialog already has TXTFEEDBACK, TXTPERCENT, BARFEEDBACK and PSHCANCEL, so I only need to set the caption and text, hide the percent label, and set the bar's range to 0,0 so it runs without a known end. The box holds a reference to a net::FetchCanceller owned by checkUpdate, and it cancels that both from PSHCANCEL and from an override of cancelCommand, which is where Esc probably arrives. I could reuse StartCheck for the menu, but its indicator lives in the status bar and is tied to the start, and the menu's check should show a box of its own.

I show the box only after connectRemote succeeds. If the connect fails, the function returns early and there is nothing to close. The client gets the canceller at the same point. Once the fetch ends, I close the box with ENDDIALOG, reset it, and detach the canceller from the client, since the canceller is a local that is destroyed when the function returns. If the fetch was cancelled, I return without any message, so the user hears nothing more. Both the canceller and the optional box are locals, and I declare the canceller before the box so it outlives it.

For the start, StartCheck gains a static mayRun(shell). It is false once the window is hidden or carries a "stopped" property. A private stop() sets that property and cancels. The status bar button, the close/hide event filter and cancelAll all go through stop(). The constructor also cancels at once if mayRun is already false. checkUpdate with silent set, and GETFEED, return early when mayRun fails. A null shell or widget still lets the check run, which keeps behaviour without a window as it is.

The tests should cover two things. First, with both routes never answering, closing the window or clicking the status-bar cancel during the update check must leave exactly one new request (version.inf), no boxes, no startCheckCancel button, and only the main window still visible when it was not closed. Second, for the menu's check against a dripping answer, both a click on the visible, enabled Abbruch and a call to cancelCommand must end the check with no message box and no CheckUpdate.inf left behind.